This test's check that only the srcdoc address ever replaces the main window's page does not hold up: it compares page load counts across the whole run, so it breaks when the srcdoc page is shown. It should check each address directly: every one except srcdoc must be refused.

Right now each iteration looks up a "kept" report for index i, or otherwise the "ready" report with after equal to i. Only after "done" arrives does the test check that no address other than about:srcdoc ever replaced the page. It does that by requiring each non-srcdoc "kept" report's loads to equal the final loads from "done". That is indirect. Showing the srcdoc page is allowed, and it counts as a load. So a "kept" report taken before that load probably carries a smaller count, and it fails even though nothing wrong was shown.

I want the rule checked at each index instead. The srcdoc address is first in the address list, so when i % count_of_addresses is zero the page may be replaced. For every other i, a "kept" report must exist. That states the property directly and drops the load-count comparison. The href and text checks on whatever was seen stay. So do the limit of at most three "ready" steps and the one-log-line-per-address check. I update the comment to say why only the first address is exempt.